The paint method of the screenshot row delegate has grown into one long block. In a single body it fetches and shrinks the thumbnail for compact rows, manages the compact-thumbnail cache, clips and borders the image, draws the loading placeholder bars, and draws the elided name. That makes it hard to read and risky to touch. It should be split into small, clearly named pieces so each step of painting a row can be understood and changed on its own. What appears on screen must stay exactly the same: pixels, cache behaviour and the processing signal.

Right now `ScreenshotRowDelegate::paint` does everything inline. It asks `thumbnails_` for the image. If the row is compact and the image is not null, it looks the image's `cacheKey()` up in `compactThumbnails_`. When that cache has reached `maxCompactThumbnails` entries it clears the whole cache, then inserts a `compactRowThumbnail` version. After that it clips to `thumbnailFrame` and draws the image inside `thumbnailImageRect`. It then draws a one-pixel border, without antialiasing, on the frame shrunk by one pixel at the right and bottom. Next it branches on `ProcessingRole`: either it draws four placeholder bars and emits `processingRowPainted`, or it draws the elided name and calls the existing `paintDetailText`. Nothing is broken. The method is simply too long, and it mixes cache bookkeeping with drawing.

The file already has a pattern for this: free helpers in the anonymous namespace, such as `paintDetailText` and `paintBars`, which take a `QPainter&` and plain values. I'll follow it. The thumbnail drawing moves into `paintThumbnail`, which takes the frame, the image and the palette. The placeholder bars move into `paintLoadingBars`, which takes the row geometry and the opacity. The name moves into `paintName`, which takes the rect, the text, the base font and the palette. None of these needs delegate state, so none should be a member.

The compact-thumbnail lookup is different, because it reads `thumbnails_` and writes the mutable `compactThumbnails_` cache. That belongs in a private const member, `rowThumbnail(id, compact)`, declared in the header beside `appIcon`. It returns the raw thumbnail early when the row isn't compact or the image is null. Otherwise it does the same find, clear-when-full and insert as today, and returns the cached value. `paint` can then use an if-with-initializer: fetch the image and paint it only when it is not null.

The edge cases I need to keep intact are these. A null thumbnail draws nothing at all, not even a border, and the new code only calls `paintThumbnail` when the image is non-null, so that holds. The cache is cleared only when `size() >= maxCompactThumbnails`, and that exact comparison moves over unchanged. `paintThumbnail` wraps the clip and the antialiasing change in their own `save`/`restore` pairs, so it leaves no state behind. `paintName` sets the font and pen on the painter without restoring them, just as the inline code does. That is still contained by the outer save/restore in `paint`, and `paintDetailText` probably sets its own font anyway, though I should check. The `emit processingRowPainted()` has to stay in `paint`, because a free function can't emit a signal.

The bar geometry must carry over exactly. The name bar is 20 pixels high at the top of `nameRect`. The three detail bars are 10 pixels high, at offsets 0, 18 and 36 from the top of `detailRect`. The name is still elided on the right to the width of `nameRect`, using `nameFont(option.font)`.

For tests, this is a pure refactor, so rendering a row should give the same result as before. I'd render a compact and a non-compact row, each with and without a thumbnail, and check the border pixels. A processing row should draw its bars and emit `processingRowPainted` once per paint. Painting the same compact row twice should reuse the cached shrunk image instead of rebuilding it. Filling the cache to `maxCompactThumbnails` and then painting one more new thumbnail should still clear it and carry on.